Nearest-node, nearest-location and radius link selection in the spatial search are slow for geographic (non-planar) coordinates. Every candidate node or segment in a visited quadtree leaf gets the full spherical distance computation, which is expensive with its trigonometry, even when the candidate obviously cannot beat the current best distance or fall inside the search radius. We want these non-planar searches to skip such hopeless candidates cheaply, so they get noticeably faster. Results must stay identical to what they are today, and the planar path must not change at all.

Right now NearestNode walks the visited leaves and calls PointDistance<K>(P, Q) on every node that isn't masked by skip, then keeps the minimum in best. NearestLocation does the same thing per segment with SegmentDistance<K>(a, b, P). The non-box branch of SelectLinks evaluates SegmentDistance<K> on consecutive vertices until one comes in under r. For the planar kind that cost is fine. For the spherical kinds each call is heavy, and most candidates in a leaf are nowhere near the current best or the radius. So the time goes into exact distances whose result is already decided.

My plan is a cheap conservative pre-test that runs before the exact distance. I'll build a TSphereBound once per query from P and RadiansPerUnit(K), so the per-query trigonometry happens one time only. Each vertex then gets converted with bound.Vertex(...) into a small TVertex. TSphereBound::PointBeyond(vertex, limit) and SegmentBeyond(va, vb, limit) return true only when the candidate is provably at or beyond limit. For NearestNode that limit is best, and for SelectLinks it is r. Skipping on "provably not better" keeps results identical, as long as the bound never claims beyond for something the exact distance would accept. That property lives in TSphereBound, which I still need to write or check carefully, including the conversion from distance units to radians. I'm not trying to replace the exact distance with an approximation, because callers depend on the exact values and tie-breaking.

The guard goes behind if constexpr (K != TKind::Planar). That way the planar instantiation does no per-vertex bound tests. The bound object is still constructed in all kinds, which I'm assuming is cheap. In NearestLocation I want each vertex converted only once. So I'll carry ba across the loop: compute bb, test the segment, set ba = bb, and on a skip also advance a = b before continue, so the next segment starts from the right point. ba is [[maybe_unused]] for the planar case. In SelectLinks the loop condition is j <= last && !take, and continue keeps take false, so the loop just moves on to the next segment. There I simply call bound.Vertex on both ends each time, since the loop usually exits early.

For edge cases, best starts at cBest0, and the bound must treat that as "nothing is beyond" so the first candidate is always evaluated. The strictness matters too. The existing comparisons are d < best and d < r, so "beyond" must mean greater than or equal in a way that never drops a candidate exactly at a distance that would have qualified. A conservative margin handles floating-point slack here. Degenerate segments, where a equals b, and antimeridian or polar geometry have to stay conservative in SegmentBeyond.

Tests should check that, for the spherical kinds, NearestNode, NearestLocation (link, segment and best distance) and the SelectLinks marks match brute-force exact-distance results over random points, including near-pole and dateline data. They should also cover candidates sitting exactly on the radius, plus a skip mask together with pruning. Planar results should be confirmed unchanged.